The archive writer spells out the on-disk layout a second time. It uses its own little-endian store helpers, raw field offsets, a private copy of the member tag, and a bare length for the directory signature. The shared format definitions already describe the same member header, directory entry and archive header. If one side changes and the other does not, the two copies drift apart and the archives come out wrong without any warning. I want the writer to build these structures from the single shared description of the format, and the bytes it produces must stay exactly as they are today.

Right now write_archive encodes every structure by hand. The member header that goes before each file's name is built with put32/put16 into a stack buffer: length, name length, the local kMemberTag, attributes, and the flags byte at offset 10. The directory record is zero-initialised and then filled field by field at format::kEntry* offsets. The archive header gets a memcpy of four magic bytes and then puts at the kHeader* offsets. The per-member CRC trailer uses put32, and the directory signature is written with a literal length of 6. Each of these copies the layout knowledge that the format layer owns, and the member tag value lives only in this file.

The work in the other files points the same way. The reader now gets its integrity record from format::read_integrity_record instead of a local load_u32. The chunk builder writes its header through format::write_chunk_header instead of patching bits by hand. Table sizes and the directory block limit now come from format constants. The writer is the last place that still lays out bytes on its own, so I will make it fill typed structures and hand them to the format layer's writers. I also drop put16, put32 and kMemberTag from the anonymous namespace. One way to do the drift check would be to keep the local helpers and assert the offsets against the format constants. But that still leaves two encoders, so I prefer to remove the local ones. kEntryTrailerValue is used only here, so it stays local.

The result has to be byte-identical, and the details matter for that. The member tag now comes from format::kMemberTagValue, so that constant must equal the 0x205A the writer used before. The name length used to be passed as a uint32_t and cut to 16 bits inside put16. Now it is cast to uint16_t explicitly. That gives the same truncation, and kMaxNameLength already keeps names far below that limit anyway. The magic copy now uses sizeof fields.magic rather than 4, so that field must be four bytes. The CRC trailer goes through store_le32. I still need to check that it stores little-endian like put32 did.

The directory record buffer was zero-initialised before and no longer is. So format::write_entry_record has to write every one of the kEntrySize bytes, including any gaps or reserved bytes that used to stay zero. Otherwise stack garbage ends up in the directory. The same question applies to the member header buffer. That buffer was never zeroed, so any byte past offset 10 was already undefined. I want to confirm the member header writer covers the whole kMemberHeaderSize, and fix it in the format layer if it does not. For the folder case, stream_offset, stream_position, size and crc must still come out as zero, and the flags must be kFlagFolder.

The flush of the directory block still writes the signature and then the compressed chunk. The only difference is that the signature length now comes from format::kDirectorySignatureSize, which must be 6. The header rewrite at the end keeps the same values: directory offset, entry count, total written length, data length as directory_offset minus kHeaderSize, and the header trailer value. EntryRecord and ArchiveHeader must be visible in this file under those names, so the include or using declarations probably need a look.

For tests, the most useful check is a golden comparison. Pack a fixed tree with files, an executable, a folder and a long name, and compare the output byte for byte with an archive written before this change. That catches any field at the wrong offset or any stray uninitialised byte. A round trip through the reader should also confirm that member CRCs, directory entries and header lengths still agree.